When the desktop's pointer theme cannot be written to disk, applying a cursor pack fails without saying so. The reload tells us only yes or no. "The files were never written" looks the same as "the display did not pick the theme up", and the second case is treated as applied, waiting for the next login. The user is left with new pointer values that point at a theme that does not exist.

A theme write failure should be a real failure, like a failed registry write. Apply should report "指针文件未能写入磁盘，未改动系统设置". The pointer values, the restore record and the registered schemes should all be as they were, and the desktop should reload them.

Today the pointer theme's reload answers with a bool, and the apply tests fake it with `theme.answer = false`. False already means something that is not an error: the values are written and kept, and apply returns `false`, meaning "set, but not refreshed yet". The leftover-backup test checks exactly that. There is no third answer, so a reload that failed because the theme's files never reached the disk is indistinguishable from one no display took. I am replacing the bool with `pointer_theme::Selection`, which has three values: `Taken`, `NotTaken` and `NotWritten`. The reload helper and `cursor_reload_with` return it. When there is no theme, the helper answers `NotTaken`, the same as the bool's false did.

I looked at handling `NotWritten` by treating it as `NotTaken` and letting the next login sort it out. That does not work. The next login would load a theme whose files are missing, so the values in the registry would point at nothing usable. The honest result is a rollback, the same as when one of the pointer values cannot be written. Apply already knows how to do that rollback: write back the earlier values and the restore record, then ask the desktop to reload. `NotWritten` should go down that path, with its own message telling the user that system settings were left untouched.

The existing rollback test, `AFailedWritePutsEverythingBack`, loops over first apply and over an earlier pack. I am turning it into a table of failures crossed with those two starting states. Each failure has a name, a setup step, the expected error text and the expected reload count. The setup step is a `std::function<void(Desktop&)>`. One failure is the sixth registry write (the record, then the values "", Arrow, Hand, Scheme Source, Wait). The other sets the fake theme's answer to `NotWritten`.

The reload counts differ between the two cases, and the test should pin that down. The write failure happens before any reload, so only the rollback reloads, which gives 1. The theme failure is discovered by the reload itself, and the rollback reloads again, which gives 2. That second reload matters: the desktop has to be told about the restored values, not left on whatever the failed attempt did.

I also want the test to check the registered schemes, which it does not today. A failed apply must not leave "Kavrion · 捷风" registered under `schemes_key`. Over an earlier pack, "Kavrion · sage" must keep exactly the value it had before. This should hold for both failure kinds, so the rollback probably has to restore the scheme entries as well as the values and the record. I still need to check whether apply writes the scheme before the reload and whether its undo covers it.

Everything else that uses the answer has to move to the enum. The leftover test in this file and the command test that blocks on policy now use `Selection::NotTaken` where they had false. The X display tests compare against `Taken` and `NotTaken`. The Linux theme now takes a files object when it is made, so those tests can supply fakes. The behaviour of `NotTaken` stays as it was, and the leftover test keeps checking that the values remain written.